When a student's condition disagrees with the task's region, the feedback gives only a short description of the counterexample point. It does not say plainly what the task's answer is at that point, what the student's condition gives there exactly, or what the student's compiled program would actually print for that input. That last part matters because the program can stop with a runtime error, or can print the right answer only because of floating-point rounding. We also want a compact caption that labels the point beside its ring on the picture: coordinates written to at most two decimals, Russian style, with "≈" before any coordinate that was rounded.

Right now a counterexample is only ever described by DescribeCounterexample. The point's coordinates come from DecimalX and DecimalY, which prefer the stored text and otherwise fall back to the exact decimal of the double. The student learns where the two regions differ, but not what each side says there. They are also not told what their Pascal program prints, and that can differ from the exact reading of their condition near a boundary. So I am adding CounterexampleSentence, which takes the counterexample together with the target and student memberships, and TwoDecimalCaption for the ring label. I declare both in the header next to DescribeCounterexample.

The sentence parses both coordinates back into exact rationals and rebuilds an exact::Point. If either coordinate fails to parse, it returns an empty string rather than guessing. It names the exact Reply kind of the target and of the student in Russian. A small switch handles that, with Output falling through to "выводит другой текст". It then asks the student's membership At(p.dx, p.dy), which is the compiled answer on doubles. If the program stops at runtime, the sentence uses pascal::RuntimeMessage on the error, which is why this file now needs the pascal/compiled.h include. Otherwise it quotes the printed word. When the compiled output agrees with the target's exact Yes/No even though this is a counterexample, the sentence adds that this happens only because the computer stores the numbers with rounding. I skip that remark for Runtime-kind counterexamples, where agreement on Yes/No is not what makes the point a difference.

The caption rounds each parsed coordinate with exact::RoundToPlaces to 2 places. It writes the result through RussianDecimal and puts "≈" in front only when rounding changed the value. An unparseable text is passed through as it is. Doing the rounding on exact rationals rather than on doubles keeps an exact 0.3 free of a false "≈".

Separately, the Prober takes the grid shortcut whenever both memberships report GridNearlyExact, and TConditionMembership always says true. That flag really means "Grid is the fast lane-compiled program". A compiled expression can lack its grid, and then condition_->grid is null. In that case the shortcut probably gains nothing, and its premise about the compiled answers no longer holds. So I am renaming the virtual to FastGrid, rewording its comment, and having TConditionMembership return condition_->grid != nullptr, defined out of line. The Prober then falls back to exact readings at every lattice point in that case. Any other overrides or callers of the old name need a look.

Tests should pin down several things. The sentence for a simple point where the student's condition wrongly excludes it. The runtime branch, with its message. The rounding remark appearing only when the compiled answer matches the target and the counterexample is not of Runtime kind. An empty result when a coordinate does not parse. Caption outputs such as "(0,3; −1,25)" with no "≈", and "≈" for a coordinate that needs rounding. Finally, FastGrid returning false for a compiled condition without a grid.